Observable keeps its value behind a plain std::mutex. The only note on which members that lock protects is prose, so nothing checks that value_ is read or written only under the lock. Move it onto the project's annotated mutex, the same as the other locked classes being converted. That way the compiler's thread-safety analysis catches any unguarded access to the stored value.

Today Observable holds a mutable std::mutex and a plain T value_. get(), set() and the pending-change store() each take a std::lock_guard on it. The discipline is correct, but it is invisible to tooling. Someone who later touches value_ without the lock would get no warning. I mean to use the platform Mutex and MutexLock from platform/core/Mutex.h and mark value_ GUARDED_BY(mutex_). I won't add manual annotations to each method: the scoped lock type already tells the analysis the lock is held. The class lives in namespace platform, so the bare names resolve without qualification. In the fv files the same swap needs the platform:: prefix.

The ordering caveat in the header comment stays true. Notifications still happen outside the lock, and willChange_ and didChange_ are ObserverLists with their own handling, so they stay unannotated. store() reaches value_ through owner_, and the analysis should still see the lock on owner_->mutex_ there. The std::mutex include goes away. A build with the thread-safety warnings enabled should come out clean. The existing observer tests should behave the same.